Alias search hands back its hits with the alias text copied into each one. Candidate generation only needs to know which stored alias matched and who owns it. On queries with many alias hits, this copying costs allocations and time for nothing. The hits and their order must stay exactly as they are today.

Today AliasIndex::search gathers candidate positions, sorts and dedups them, and builds (owner, position) pairs. It sorts those pairs by owner and then by text, and copies each surviving text into an AliasHit. A caller like generate_candidates then only reads hit.alias and hit.value_id, so every string copy is wasted. I'll add a position-returning search alongside it and make search a thin wrapper that maps positions back to alias_texts(). That keeps existing callers and tests unchanged. Returning string_views would also avoid the copies, but a plain position is smaller and lets the caller prefetch the texts.

The order has to match exactly. I sort by owner and then by position. Within each owner's run I sort by text, breaking ties by position, and keep the first of equal texts. That way the kept position is the lowest one for that text, which matches what the header promises. I use an in-place std::sort per run, not a stable sort, and the position tiebreak is what makes that safe. Tests should pin down that search and search_positions agree element for element, including duplicate texts under one owner.